The firmware update test checks that inputs are disabled and Stop is shown while work runs. It never checks that the dialog still repaints during that time. A frozen, unpainted window would pass. The test should fail unless the status line actually repaints mid-update.

Right now the test clicks m_updateButton and uses pxr::test::DuringWork to run a callback about 20 ms into the work. The callback collects input widgets that are still enabled and notes whether the stop button is visible. Widget state alone can look right even if the event loop is blocked and nothing is drawn. So I want evidence that painting happened. A paint event is what the user actually sees, so that is better to count than something like processEvents calls.

I'll add a small event-filter helper next to DuringWork that counts QEvent::Paint on one widget and always returns false, so it never swallows events. I'll attach it to m_statusLine, since that widget changes text during the update. Inside the callback I copy the count into paintsBefore, which starts at -1 so I can tell "never sampled" apart from zero. After the click, the test asserts paintsBefore > 0. The existing checks still run.